The fare-list dialog has a private helper for colouring the shortcut-key label, and its name is misspelled: "Kurzel" should be "Kuerzel" (the ASCII spelling of "Kürzel"). The misspelling makes the code harder to search and inconsistent with correct German transliteration. The helper should carry the correct spelling in its declaration, its definition and every call site. Behaviour must not change.

The dialog's private helper KurzelFaerben takes a TQDSFahrpreis pointer, reads LabelKurzel's palette, and colours the label when the row has a non-empty TASTE. It is called in two places. The constructor calls it with nullptr to set the initial state, and TreeViewChange calls it after filling the price, name and shortcut fields. The only problem is the name, where "Kurzel" drops the umlaut without the "e" that ASCII transliteration of "Kürzel" needs. I am renaming only the function to KuerzelFaerben. The LabelKurzel widget keeps its current name for now. It is a public member, so renaming it could reach other code, and it should be handled separately if at all.

The declaration in the header has to change along with the definition and both call sites. Otherwise the build fails with a missing member. The helper is private, so nothing outside the class should call it, but I will still grep for the old name across the project to be sure. No logic changes. Compiling is the real check, and a quick look at the dialog should show the same label colouring as before.